Loops that accumulate into an object's member, such as `o.x = o.x + o.v * d`, are still slow. The member read and the start of the write are already merged, but the rest of the statement runs as separate steps. Every one of them pays dispatch and stack traffic on each iteration. I want such updates to run as a single step when the operands are plain numbers of one kind. Results must not change when they are not numbers, when a member is missing, or when the object is shared. Two smaller patterns also need a faster path: a local times a local plus or minus a small integer, and a local compared for equality with nil or a string constant.

Today `member_updates` does one thing. It turns a `LoadLocalConst` head into `LoadLocalConstGet` when a `LoadLocalGetConst` follows two slots later. So for `o.x = o.x + e * f` the head fuses the write's pushes with the read, and then the term reads, the multiply, the add, `SetIndex` and `StoreLocal` each dispatch on their own. In the existing fused-code test that body still runs through `TLMA_Add`, `MA_Add`, `Add`, `SetIndexStore` and more. The shape is common in numeric kernels, and the member's value makes a round trip through the stack every iteration.

My plan is to recognise the whole statement and record it in a side table, `u.updates`, of `MemberUpdate` entries. The head handler becomes `I_MemberUpdate`, and the entry's index goes into the member-site slot of the `LoadConst` at i+1. That slot is free because the read's key at i+3 keeps the cached position. I'm doing this in `member_updates` rather than in `fuse` because the match needs the head to already be `LoadLocalConstGet` and the member sites to be settled. The original instructions stay in place behind the head, and `len` records how many to skip, up to and including the `StoreLocal`. When any operand is not a number, the numbers are of mixed kinds, or a member is not at its cached slot, the handler can fall through to the normal sequence. That handler and `update_term` still need checking against this layout.

The match is strict. Both object registers must be the same and below 256. Both keys must be string constants with equal text, compared with `as_string()`, because the compiler emits separate constant entries for the two "x"s. After the `GetIndex`, a term comes next. It is either a member read by a string key, a local, a `Push` immediate, or an Int or Float constant; strings and other constants are rejected. Optionally a second term and `Mul` follow. Then come `Add`/`Sub`, `SetIndex`, and `StoreLocal` to the same register. `len` must fit in 255 and the table index in 32 bits. A Member term records its `LoadConst` position as `cache` so it reuses that site's slot. I clear `u.updates` first so a second pass doesn't pile up stale entries.

Edge cases need care. `o.x = o.x * d` must not match, since there is no `Add`/`Sub`. A term like `p.zz` may be missing at run time. The object may be aliased through another variable. An operand may be a string, or an argument of unknown type. A member term may read the same object, as `o.v` does, while `o.x` is written. All of these have to give the same result as the unfused path.

In `fuse` I'm adding two smaller fusions. The first is LoadLocal, LoadLocal, Push, Add/Sub, Mul, for `t * (v ± step)`, which becomes `I_LLPM_Add`/`I_LLPM_Sub`. The second is a local compared for equality or inequality (`cmp_jump >= 4`) with a nil or string constant and followed by a jump, which becomes `I_LXCJ_Eq_F`/`I_LXCJ_Ne_F`. The constant index must fit in 32 bits. Their handlers and label entries have to exist alongside.

For tests, the fused-code expectation for the `o.x + o.v * d` loop should show `MemberUpdate` at the head. A new case, `o.x = o.x * d`, should still show `LoadLocalConstGet`. The program fuzzer should generate member updates inside loops, so that site positions fill. Those updates should draw on mixed operands, missing members, strings, and an object shared with another variable. It should also generate `var ± step` products, so the new LLPM path is checked against the interpreter's results.